The question-source code cannot be built or tested without dragging in the question and memory window code, because small pure helpers live in window headers and the question window calls straight into the memory window. These helpers cover colour sequences, the answer check and window placement. They should stand on their own, so the modules stop depending on each other and can be tested without widgets.

Today the question-source file includes both the memory-window and question-window headers. The question window's header declares the answer check (AnswerMatches, AsciiUpperCase) and the bottom-centre placement, and the question window calls StartMemoryTest directly. So the window layer and the question sources are tangled, and probably circular with the memory window. I move these helpers, and the colour-sequence helpers the memory question needs, down into QuestionSources.h, which gains the QPoint, QRect and QSize includes. The question window's header includes QuestionSources.h, so its existing callers keep compiling. Forward declarations would only hide the link-time dependency. Instead, the question window keeps a starter callback that the memory window installs when it is made. If no starter is installed, an "MT" question is simply not shown. The two window-header includes then go from the sources.

Tests should pin down the behaviour of these helpers. RandomColours takes a prefix of a scramble of the palette written twice, so no colour appears more than twice, and n is capped at 20 letters. MakeColourSequence gives 3–5 colours for Easy and 7–9 for Difficult, and any other level falls back to 5–7. The answer is repeated after the "&&MT&&" marker and a second "&&". AnswerMatches folds only a–z, without trimming, so "abc " differs from "ABC". BottomCentre clamps to the screen, and a window larger than the screen is pinned to its top-left.